The broken-object test fixture builds object 9 with a header that omits the generation number. That stops probing the parser's handling of other malformed headers. The fixture should instead keep both numbers and get the `obj` keyword wrong, so the test covers a header whose keyword is bad while the object sits deep in resources.

brokenDeepInResources builds page 3 so that object 9 is reached only through objects 6 to 8. By the time the walk meets 9, it has already collected those objects. Right now 9's header is "9 obj", with no generation number, and the comment above the function says exactly that. I want the same deep-in-resources setup to break in a different place: the object number and generation are present and correct, but the keyword is wrong ("xobj" instead of "obj"). That way the fixture checks that the parser checks the keyword itself and does not just read two integers and move on. A stray prefix like "x" should not be silently accepted.

I keep the offset entry for 9 pointing at the raw start, the same as before, and I update the comment to describe the missing keyword. The test that uses this fixture probably asserts on a specific error or message. I still need to check that it holds for the new failure and adjust it if it names the missing generation. The test should pin down that loading fails cleanly at object 9, and that whatever the walk had already gathered from 6 to 8 is handled the same way as before.